The blur/resample hash test and the colour result hash tests each carry their own identical FNV-1a routine for hashing 16-bit sample images. If one copy drifts, the two suites stop hashing images the same way, and the pinned hashes stop meaning the same thing. I want a single shared hash routine used by both, with every pinned value still passing.

The blur/resample test defines a file-local fnv1a over its Image type, a vector of uint16_t. It starts from the 64-bit FNV offset basis and feeds each sample's low byte and then its high byte through the FNV prime. The colour result hash tests define the same function again and call it in several tests, including the LUT and edge cases. The duplication is the whole problem: two copies can drift apart without anyone noticing. I will move the routine into a shared test header under tests/common. Both files will include it and call SampleHash wherever they now call fnv1a.

The one hard requirement is that the shared function gives exactly the same output as the old one. It must use the same basis, the same prime, and feed the low byte before the high byte. Otherwise every pinned hash in both suites breaks, and I would be tempted to re-pin values instead of fixing the mismatch. The colour test also folds per-mode hashes into a combined value with the FNV prime inline. That is a separate combination step, so I leave it alone. SampleHash should probably accept any vector of uint16_t, since each test file has its own Image alias. No new test is needed: the existing pinned hashes, run across vector limits and worker counts, already prove the shared routine matches.